The temporary-folder functions in the tolvex namespace, ChooseTempFolder, ProbeFolder and SettleTempFolder, start with a capital letter. Other free functions such as createEmptyFile, deleteFile and whyNot use lowerCamelCase. The names should follow that one style so readers and callers do not have to guess the casing. Behaviour must not change.

The header declares three free functions in capitalised form. chooseTempFolder picks between TMPDIR, the runtime directory and "/tmp" through a FolderProbe. probeFolder stats a path and reports its FolderState. settleTempFolder sets TMPDIR at start-up and writes any notice to standard error. Nearby helpers such as createEmptyFile, deleteFile, isContinuationByte and whyNot already start lowercase, so these three stand out. I am renaming them only. I am not adding wrappers or aliases under the old names, because keeping both would leave the inconsistency in place.

The definitions change with the declarations. That includes the call inside settleTempFolder, which passes probeFolder as the probe argument, so that reference has to be renamed too. I am doing the same sweep elsewhere: AppendShownLine and TempFolderOf become appendShownLine and tempFolderOf. The start-up call site and any tests that call chooseTempFolder with a fake probe still need a look so they compile against the new names. Tests should show that nothing observable changes. The same folder and notice should come out for an empty TMPDIR, a usable one and an unusable one.